When the batch tool's mosaic commands run with stderr redirected to a file or pipe, every progress redraw is written out with carriage returns. Logs fill with overwritten fragments that are hard to read. Interactive terminals should keep the live, in-place progress line. Logs should get one clean line per step, showing that step's final state.

Today ProgressLine::show writes "\r" followed by the text padded to 60 columns and flushes on every call, unless quiet is set. end() writes a newline if a line is open. On a terminal this redraws nicely. Redirected, all those redraws pile up in the file separated only by carriage returns, so a log viewer shows garbage or one very long line. The fix is to check once, at construction, whether stderr is a terminal using isatty on STDERR_FILENO, which needs unistd.h. In the non-terminal case, show only remembers the latest text and marks the line open. end then prints that last text followed by a newline. The terminal path stays as it is.

I set m_open before the terminal check so end knows there is something to flush in both modes. Quiet still returns early, so nothing is printed. The destructor already calls end, so a step that is never explicitly ended still gets its final line. A test should redirect stderr to a file and check that it contains exactly one line per step, holding the final text and no carriage returns.